While the file catalogue page (and the subsystem page) waits for a station's answer, the whole window is disabled. A message box raised during that wait belongs to the window, so it is disabled too and cannot be answered. Those prompts must stay usable, while the page's own controls stay blocked until the wait ends.

Today requestCatalogue takes a QPointer to window(), calls setEnabled(false) on it, and turns it back on after finishRequest if the pointer is still alive. SubsystemPage::readValues does the same. Qt disables every child of a disabled widget, including a dialog parented to that window. So a message shown from inside sendAndWait, such as the unanswered-request prompt, opens disabled and the user cannot reply. I want to disable only the window's contents, not the window, so dialogs owned by it stay enabled. I'll put this in a shared scoped helper, ContentsDisabled, and use it in both pages rather than repeat the logic. Restoring on scope exit also covers every way out of readValues's loop.

The helper still has to cope with the window being destroyed during the wait, as the QPointer check does now. A test should raise a Qt::Dialog owned by page.window() from the message responder and check three things. The dialog is enabled. tb_ShowData is disabled during the wait. tb_ShowData is enabled again afterwards. The subsystem test can no longer use page.isEnabled(); it should check a content control like cb_SubsystemType instead.